The command-line tool cannot show the help and credits viewer's texts. It should list the viewer's topics, with each one's title and which screen opens it, and print one topic's text on request. That lets the credits and the fixture help be checked without the GUI.

The HelpText class already reads the texts of help\ that the viewer shows, "credits" and "schedule". What it lacks is what the viewer puts around them: the title each caller sets and who opens the viewer. Today that pairing probably lives only in the screens that open the viewer. A new helptext command needs it, so I'm putting it beside HelpText as a small constexpr table of topic, title and caller. The two entries are the main menu's Credits ("Trophalia Ririzo Credits") and the group stage screen's Help ("Ayuda del Fixture"). QStringView with u"" literals keeps the table compile-time, and the table is a std::array, so I'm including <array>.

The command itself belongs to the CLI. It must refuse a topic that is not in this table, such as a path like ..\data\groupa, with exit 2 and nothing written. I still need to check whether the screens should read their titles from this table so the two can't drift apart. Tests should pin down the usage error and cover the help text for the command.